A scenario's "key" step does not behave like a person typing into the main window. It hands the key straight to the viewport, so window-level shortcuts such as Ctrl+Y for redo never fire, and a scenario cannot exercise them. The viewport also gets the key without the window being active or the viewport holding focus. Keys in a scenario should travel the same route as real typing, with the window's shortcuts answering first. The error for a malformed key should also show that modified sequences like "Shift+C" or "Ctrl+Y" are accepted.

Today parseKey turns the string into a QKeySequence, checks that it is a single known key, and splits it into a key and modifiers. The action it queues builds a QKeyEvent press and release and sends them with QApplication::sendEvent directly to m_pWindow->viewport(). The text comes from a small helper, keyText, which covers only letters (with Shift for upper case), digits, Return/Enter, Escape and Space. A direct sendEvent never passes through Qt's shortcut handling. QShortcut and QAction shortcuts on the main window are resolved when a key event arrives through the window system, before it reaches the focus widget. So any step that depends on a menu or toolbar shortcut does nothing, and the scenario cannot tell a broken shortcut from a working one.

I could attach a ShortcutOverride event by hand, or look up the window's actions and trigger the matching one. Both would reproduce Qt's dispatch rules and drift from them. QTest::keyClick on the window's QWindow delivers the key through QGuiApplication as if the platform had sent it. That path runs shortcut matching, then delivery to the focus widget, and it fills in the text itself, so keyText can go away. For keys with no shortcut the viewport should still get a usable press and release. Letters, Return and Escape, which the curve drawing modes rely on, need checking on that point.

Delivery only reaches the viewport if it holds focus in an active window. Before the click, the action calls QApplication::setActiveWindow(m_pWindow) and viewport()->setFocus(Qt::OtherFocusReason). Without that, a hidden or inactive window would route the key nowhere, or to whatever widget last held focus, such as a list. windowHandle() is null until the widget has a native window. In that case I fail with Malformed and a message that the main window is not shown, rather than dereferencing null. needWindow already guards that a window exists at parse time. The old QPointer check against the viewport vanishing between press and release is no longer needed, since keyClick does both steps itself.

The parse error text changes to name sequences like "Return", "Shift+C" and "Ctrl+Y", because modified keys are now a real use. The file's header comment should say that keys are typed with the window's shortcuts answering first. QTest means adding <QTest> and <QWindow>, and probably linking Qt Test into the host target. The build files still need a look for that.

A test should run a scenario that presses a key bound to a window shortcut, such as Ctrl+Y for redo, and check that the shortcut's effect happens. A second check should make sure plain keys still reach the viewport, for example Return ending a curve in a drawing mode. A third should confirm that a malformed string reports the new message.